Several places in the storage tools read from file descriptors with their own hand-written loops that retry after signals and keep going after short reads. The loops differ in small ways: one reads at an offset, one fills a buffer until end of input, and one settings reader retries only the signal case. They should all share one reading routine, next to the existing write helper, so every reader treats interruptions, short reads and end of input the same way. Errors and messages must stay as they are: the same error text, the same early-end text and the same size complaints.

This file loads one block image from either a regular file or a stream. For streams it has a local `read_up_to` that loops on `read`, retries on EINTR and stops early only at end of input. It uses that to skip up to the offset in `chunk`-sized steps, to fill `image.stored` with `kBlock` bytes, and to probe one more byte when no offset was given. For regular files, `read_regular` has a second loop built on `pread` at `at + done`. It returns `system_error("cannot read", path)` on failure and "the file ended early while it was read" on zero. The partition device and the settings reader each carry their own copy of the same loop, and the settings one only retries on EINTR. I want one shared `read_full` in `nvstore/devices/descriptor_io.h`, which replaces the `write_all.h` include here and in the other files that had it, and is newly included by the partition device and the settings reader. Its contract is the one `read_up_to` already has: it returns the count, less than asked only at end of input, and -1 with errno set on error.

The stream path is a direct swap, and its end-of-input handling stays as it is. A skip that hits the end partway gets a short count, so the next pass returns 0 and reports `size_problem` with the bytes skipped so far, as before. The regular path is the real choice. I could give the helper a positional variant, but one sequential routine is simpler. So I seek to `at` with `lseek` and then call `read_full`, and I report a failed seek with the same "cannot read" text. I trust that nothing else here depends on the descriptor's position, since the file is opened just for this load, but that still needs a check. A count below `kBlock` still means the file shrank after the size check, so the early-end message stays.

Elsewhere, `PartitionDevice::read` keeps its place-then-read shape, takes `-errno` from the helper's failure, and adds `got` to `position_`. `read_settings` now fills each 128-byte chunk fully before scanning it, which changes nothing about where lines break. Since the write include is replaced too, the write helper probably moves into the same header, and every file that wrote through it has to pick up the new include.

Tests should feed a pipe that hands out the block in small pieces and check it arrives whole. They should check a stream that ends before the offset, one that ends inside the block, and one with an extra byte after an exact block with no offset, and confirm each gets the size complaint it got before. A regular file read at a non-zero offset must give the right bytes, and a file shorter than offset plus one block must still be refused by the size check before any read.